When a search answer arrives while the device list is filtered and the filter hides the new device, the status-bar count ("Urządzenia: N z M") keeps the old total. The total should always include every listed device, whether or not the filter shows it.

`updateDeviceCount` runs only on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` from `proxyModel`. A device that the filter rejects is added to `deviceModel`, but the proxy emits nothing for it. The label therefore keeps the old total until some later proxy change. I will connect the same insert, remove and reset signals on `deviceModel` as well.

Connecting only the source model is not enough. Filter edits change just the proxy, so its signals must still trigger an update. A row that passes the filter now fires the slot twice, once per model. That is harmless, because the slot only recomputes the text. The test in `filter()` checks the label right after a new answer arrives under the filter. With no filter text it expects "Urządzenia: 5". Otherwise it expects "Urządzenia: %1 z 5", where %1 is the visible row count. So the total must include the new row, both when the filter shows the device and when it hides it.